Running the local service again over an existing client home overwrites the home's settings file with the program folder's copy. What the user set in the client is lost: the skin, font, network, device and hand edits. A refresh should bring in the new build and its new setting entries while keeping the user's values. A skin should be forced only when one is explicitly asked for.

Today WriteHome copies the program folder over the home, which replaces Setting/ClientSetting.ini. It then opens that file and calls WriteSkin with options.skin, which defaults to 0. Every refresh therefore resets the user's settings and brands the home with the first skin. Other user files like UserList.ini, Collection.oskel, History.oskel and IM data probably survive the copy because the program folder doesn't carry them, but a test should check that. My plan is to read the home's settings file before the copy, but only when no running program uses the home, since a home in use is left alone anyway. After the copy, I lay each of the user's values over the new file. New entries from the program then come in and the user's values win. [GiftVersion] is the one exception. It describes which gift pictures the home holds, and the copy has just replaced those, so the program's value should stand.

For the skin, I make options.skin a std::optional<int>. An explicit value wins; otherwise the home's existing [Skin] value is kept; otherwise the skin is 0. The header comments need updating to describe this. Tests should run WriteHome twice and check six things: the new build's files are in place, user values survive, a new program entry appears, GiftVersion is gone, the servers are the new service's, and the other user files are unchanged. They should also cover a table of new or existing home against asked or not-asked skin.